The printer adjustment window has three groups of numbers: numerator, denominator, vertical and horizontal offset, plus a printer name. Today the only way to find good values is trial and error. A clerk guesses a value, prints a real job, measures it, and guesses again. Each group should let the clerk print a calibration sheet with the values it shows now. The clerk should then be able to type in where the marks actually landed and get corrected values put into the boxes. Those values are saved with OK as usual, so a printer can be set up in one pass.

At present TToolEditForm builds one panel per group in buildWindow with a range-for over groups_. Each panel has four spin boxes and a printer-name combo box. adjustment() and setAdjustment() copy between the boxes and PrinterAdjustment field by field, and the printer name is handled in the same loop. Nothing in the window can print a test sheet or turn a measurement into numbers. The calibration arithmetic, the marks and the measurement dialog now exist as separate pieces: calibrationMarks(), CalibrationMarks, and TCalibrationDlg in dialogs/calibrationdlg.h. The window just needs to reach them.

Each group gets a row with two buttons, "調整用紙を印刷" and "実測値を入力", built in buildGroup below the name row. They go in GroupControls as sheet and measured. To connect them I need the group's index, so the range-for becomes an indexed loop. Each lambda captures the index as an int and calls SheetBtnClick or MeasuredBtnClick. I keep those as public slots named like the existing handlers. Tests also need to click the buttons, so small sheetButton/measuredButton accessors go in the header.

The window itself should not print, because printing goes through the program's host and printer choice. So printing comes in as a std::function member, printCalibrationSheet. It takes the group's values and its number counted from 1, and returns the marks as printed, or nothing if the person cancelled. When it is not set, the sheet button does nothing. That is simpler than hiding the button, and it keeps the dialog usable in tests that never print.

The important edge case is which values a measurement is taken against. A sheet is printed with whatever the boxes show at that moment, stored or not. If the clerk then edits a box before entering measurements, calibrating against the edited numbers would give wrong results. So I keep a per-group std::optional<PrintedSheet> in sheets_, holding the marks and the values used. MeasuredBtnClick uses that record if there is one. Otherwise it falls back to A4 marks from calibrationMarks() and the values shown now. That covers a sheet printed in an earlier run of the program. The record only lasts for this run, which the comments should say. If the dialog is accepted and gives values, only the four numbers go into the boxes. The printer name stays as it is, and nothing is written to ToolEdit.INI until OK, just like a hand edit. Group numbers stay 0-based in code but 1-based for the callback and the dialog, so I check both calls use group + 1.

To avoid writing the copy between boxes and AdjustmentGroup twice more, I pull it into two static helpers, numbersOf and showNumbers. They cover only the four spin boxes. adjustment() and setAdjustment() then use them and handle printerName separately, with the same codec calls as before. The header also needs print/calibration.h, <functional> and <optional>. The program side has to set printCalibrationSheet from WindowPrintHost, which probably means adding a printCalibrationSheet method there; I still need to check that.

A test should click the sheet button with a real queue set to 360 dpi, A4 and no margins. It should check the marks land where the default group puts them. The arithmetic tests should pin the hand-worked case: marks at (20.75, 21.75) and (172.5, 258.75) against 500/500 should give 528/500 with offsets -3 and -2. They should also cover a round trip through a simulated printer that prints too small and shifted.